A gateway can serve several users over one MCP HTTP session. Each user's call forwards that user's own upstream token through the configured forward header. Two such calls can be in flight at once and can even share a JSON-RPC id, because each user numbers its requests independently. Today only separate sessions are checked to keep their tokens and answers apart. Nothing shows that two concurrent same-id calls in one session each reach the API with their own token and each get back their own result, whichever the API answers first. A mix-up would hand one user another user's data, so this needs to hold and be pinned down.

The e2e tests for forwarded headers use an `HttpSession` helper. Its constructor takes a port and a forwarded value, sends `initialize`, and keeps the `Mcp-Session-Id` it gets back. The existing `EachSessionsCallsCarryItsOwnToken` test opens one session per caller, so every caller there has its own session id. The case I care about is a gateway that multiplexes users over a single session. There, the only things that tell two requests apart are the HTTP exchange they came in on and the header each one forwards. The JSON-RPC id may collide.

To model that, a second caller has to join a session without initializing a new one. I'll give `HttpSession` another constructor that takes the port, its own forwarded value and an existing session `of`, and copies `of`'s id. Sending `initialize` again would create a separate session and defeat the point. Alice opens the session and Bob rides on it. Both call `whoami` with id 7.

The fake API is where ordering gets controlled. Its `/whoami` handler strips "Bearer " from `Authorization` and records the token under a mutex. It then waits on a condition variable until both requests have arrived and it is this token's turn. After that it bumps `answered` and replies with `{"as": token}`. I run the whole thing twice, with `later_first` true and false. That covers both orders: the second arrival answered first, and the first arrival answered first. An implementation that happens to pair answers in FIFO order would pass one run and fail the other. Every wait has a 10-second bound, so a broken server fails the test instead of hanging it.

Arrival order has to be deterministic or `later_first` means nothing. So I start Alice's thread first, and the main thread waits on the same condition until `arrived` is non-empty before it starts Bob's. Both threads are `jthread`s inside a scope, so they are joined before the checks. If the ASSERT on arrival fails, the scope still joins Alice's thread on the way out. The environment unsets the spec URL, the HTTP token and the API headers so nothing outside the test leaks in. `KORVEL_API_TOKEN` is set to the team token, and `X-Upstream-Token` is mapped to `Authorization`. That way each call's `Authorization` can only come from its own forwarded value. The expected text is the pretty-printed JSON the server returns, and each caller must see exactly its own name.

For both calls to be held at the API at once, the server must run at least two tool calls concurrently. The other concurrency tests suggest five run at once by default. A full queue now refuses a call rather than running it on an overflow lane, but with only two calls that should not come into play. On the server side, credentials already travel with each call request rather than per session; the toolset test shows a call's forwarded fields become that request's credential headers. What still needs a look is how the HTTP transport matches a pending response to its waiting request. If it keys pending calls by session and JSON-RPC id alone, the two id-7 calls would collide. Each call would then need to be bound to its own HTTP exchange.

The test must pin down three things. Both requests reach the API concurrently. Each carries its own caller's token rather than the team token or the other caller's. Each HTTP caller receives the answer to its own request in both answer orders.